The GUI tests find their site tree by reading the LUMBA_SITE environment variable directly. If it is unset, getenv returns null, and building a std::string from that is undefined and crashes without any useful message. The site root should come from one shared place that every test uses the same way.

In the clicks test, `site` is a std::string built straight from `std::getenv("LUMBA_SITE")`, and the output path `clicks.out` is built under it. Several other tests do the same thing, some through small local `site()` helpers. Each copy repeats the environment lookup, and none of them checks for a null pointer. The tests also share small assembly helpers, such as `ref`, `load` and the string-reference builders, that are defined again in file after file.

I am adding a shared `site_tree.h` with `lumba_test::site_root()` and making every file use it, dropping the local `site()` helpers and the direct getenv calls. One function gives a single place to handle a missing variable. I still need to check what `site_root()` does when LUMBA_SITE is unset; it should probably fail with a clear message. For this file the change is only the new include and the call in place of getenv. The paths built from the site root stay the same. A test of the helper should pin down that a set LUMBA_SITE is returned unchanged.